Merging one resource pack into another is slow: the merge opens a stream for every item in the source pack, reads it into memory, and only then hands it to the target. This happens even when both packs sit on the same storage core and store identical bytes. For large preload merges this means many small reads and extra copies. Items that are neighbours in the source should move file to file, in few large reads. The merged pack must stay exactly what copying through a buffer gives today, including for items whose record wrongly says "not compressed".

Today, in grouping mode, the target pack gathers small new items into a staging block and writes the whole block in FlushGroup. WriteItem and WriteFromStream feed that block through StageItem, which copies the item's plain bytes into the block and then enciphers them in place. The merge walk always goes through the source's OpenStream first. So every item costs its own open and read, plus a copy out of the source's file, even when the source is a read-only pack on the same core. In that case the stored bytes are already exactly what the target would store.

I want a path where the target stages an item using only the source's record: slot, index node, chunk header and length. The bytes are fetched later, when the group is written. StageItem gets a deferred-read argument holding the source's file and data offset. For such items it skips the memcpy and in-place encipher, because those bytes arrive enciphered already. Each pending item also remembers where its bytes live in the block. Before FlushGroup writes the block, a new step walks the pending items and merges consecutive deferred items from the same file into one ReadScatter. It reads small holes of up to 64 KiB into a scratch block and throws them away, and stops a run at 1024 segments. If that read fails, the group fails the same way a failed write does.

A record can claim an item is plain while its bytes are a compressed container. The buffered merge decompresses those or skips them, so this path must match. After the read I decipher a copy of the first 8 bytes of each deferred item of at least 8 bytes and check IsCompressed. Once the group is committed, each such item that is still live is written again the ordinary way: open a stream on the source, ReadAll with decompression, then WriteItem. If that fails, the item is removed and counted as dropped. Checking only the header is cheaper than doing this up front for every item.

Lifetimes are the tricky part. The group holds a raw pointer to another archive's file, so a group has one source and a source lends itself to one group. Switching source flushes the current group first, and taking a source lent elsewhere flushes the other borrower. Close on the source flushes the borrower's group before its file goes. EndGrouping, and FlushGroup on both its empty and normal paths, drop the link in both directions. The new entry point only takes the item when the source is a read-only pack on the same core, the record is not marked compressed, and WriteFromStream would also have grouped it. Everything else returns kNotTaken and the merge falls back to opening a stream.

While in the record codec, I'm moving the byte-order swap of the first 14 words into one helper that DecodeRecord and EncodeRecord share. On a little-endian host the helper returns at once, so the per-word loop no longer runs there. The merge walk gets a source-pack pointer, tries the new copy first, and adds the returned length to the byte count when the item is taken.

A test should build a source pack with plain items around two compressed ones. One is a real compressed container; the other has a valid header but garbage after it. Both records then get their compressed flag cleared. The merge must store the first decompressed and skip the second, leaving the neighbouring items and the target's own items intact. This matches what copying through a buffer gives.